The public header of the tree model exposes a long list of protected helpers, private members and forward declarations that only the model and its view classes use. It also pulls in headers that include sites never need. Every change to those internals reaches every file that includes the model, and the flat source layout mixes model, view and sort code together. The wanted outcome is a lean public header that keeps the internals behind the model, and sources grouped by area. The filter view and the other views must keep behaving exactly as they do now.

Today FilterModelImp leans on protected members that ZEPHTreeModel declares in its public header. It passes JavaScriptOwnershipFlag and SharedItemsFlag to the base constructor. It calls setViewLink in start(), rowOf in removeRuns, appendRowSilently when rows arrive in SourceModelDataChangedHandler, and keepSortingFlag and keepSortingRules in several places. It uses the static modelOf and viewLinkOf helpers. The header declares all of these, along with the creation flag enum, a large block of private methods, and forward declarations for PartialModel, RowTable, IdIndex, ViewLink and the worker. It includes QSet, QSharedPointer, functional, memory and climits.

The model's state is moving into a private class, ZEPHTreeModelPrivate, held through a scoped pointer. The header then needs only that one forward declaration. The sort code already reaches its rows through d_func() and Q_D as d->rows, and GroupModelImp reaches the private part through ZEPHTreeModelPrivate::get. Because these helpers leave the public class, FilterModelImp can no longer call them as inherited members, and every such call has to change to reach the private part. I could widen the public class again with thin forwarding methods. That would undo the point of the split, so I go through the private object instead. The filter view reaches it through base(), which probably wraps the same get. The static helpers and the flag enumerators are qualified with ZEPHTreeModelPrivate::.

Row lookups change shape. rowOf now lives on the private part's row table, so removeRuns asks base()->rows.rowOf. This applies both when building the ordered list and when finding the last row of a run. The run logic stays as it is: sort, drop duplicates, walk from the tail, skip a tail that is no longer a row, and extend the run backwards while FindItem matches. hasRow(tail) is still called unqualified. hasRow also goes out of the public header, so that call still needs a look: the filter view may need its own hasRow, or the call may need to go through the row table. The unqualified None in the keep-sorting checks still resolves through the public enum, and the header keeps the Xlib guard around it.

The include paths move with the directory layout, so this file includes views/FilterModelImp.h. The two factory definitions, GetFilterModel and GetFilterModelByUserDefinedRules, no longer belong here. They are members of ZEPHTreeModel, and the user-rules variant reads m_userFilter, which likely now sits in the private part. They need a new home on the model side, where the view header can be included and the private state read. I have to make sure they are defined somewhere exactly once, or the link fails.

The edge cases are the ones this code already handles. A view with a null source still gets its view link before returning early. A silent drop tells the view's own view link before the rows go. In childFilterView, the recursive keep-sorting resort only runs when the view's own flag is RecursiveKeepSorting, and it still uses the view's stored rules. A child object that is not one of this library's models still yields an empty QVariant. None of these conditions change. Only the way the state is reached changes.

Tests should show that behaviour holds. A filter view over a source should see the same rows after insertions, data changes that bring items in or push them out, and silent drops. Removing scattered items should emit contiguous runs in descending order, and it should not touch an item that a listener has already removed. A filter view with recursive keep-sorting should hand the same rules to the child views it creates. The user-defined-rules factory should still apply the model's predicate.